When saving a document fails, every write error is reported as "Writing error! No space left on device?", even when the disk actually reported an input/output failure. Users should get a message that matches the real cause, so they are not sent hunting for free space on a failing disk.

Today this header declares `AfficherDisquePlein` in `fichiers`. `EcrireFichier` calls it whenever `Fermer()` or the writer fails, and `Flux` keeps no record of why anything failed. The other write paths do the same thing. So an EIO from `fwrite`, from `ferror` or from `fclose` reads as "disk full". I can't rebuild the cause after closing, because errno may have been overwritten by then. I'll capture errno at the first failure inside `Flux`, through a private helper wrapping `Ecrire`, `EcrireMorceaux` and both checks in `Fermer`. I'll keep only the first cause and expose it read-only. The call site then passes `f.Erreur()` to a shared `AfficherEchecDisque`, declared elsewhere, so the declaration leaves this header.

There is an edge case. If `ecrire` fails without going through `Flux`, errno may be unrelated or 0. Anything other than EIO should still fall back to the old disk-full message. The other callers, `TerminerEntete`, `EcrireFichiers` and the in-place modification path, need the same switch. Tests should check three things: an EIO write shows the I/O message, ENOSPC shows disk-full, and a later failure does not overwrite the first one recorded.